The code mixes two spellings of the same word. Types, members, methods and comments across the display, the ANSI parser and the command host use the British "colour". The shared colour type and parts of the parser's own API, such as process_ansi_color and vorn_color, already use "color". This makes names hard to guess and grep, and calls go wrong when someone writes the other spelling. The wanted outcome is one spelling, "color", throughout these identifiers and comments. Behaviour must not change: frame drawing, colour resets, re-sending the colour after a font change and fill text all work as before.

The display's frame drawing has a struct called frame_colours, with inner and outer vorn_color values, and four constant instances for flash on, flash off, following and held. render keeps a local pointer to one of them and a member frame_colour_step that remembers the last flash step handled for panes without a frame. set_display_font calls display_core.reapply_colour(). So this code mixes vorn_color with the colour spelling in the names around it. The parser has the same mix: process_ansi_color sits next to set_current_colour, reset_colours, reapply_colour, cur_colour and the sink callback ansi_colour. The cause is plain inconsistency, not a fault in the logic.

I am standardising on "color". The type vorn_color and process_ansi_color already use that spelling, and the lookup helpers in the colour scheme code read naturally as color_scheme_lookup and active_color_scheme. Going the other way would mean renaming the shared colour type and a public parser method, which touches far more code. I am not adding aliases or deprecated forwarding names. These are internal interfaces, and keeping both spellings would keep the confusion alive.

A rename only works if every reference moves together. In this file that means the struct and its four constants, the local pointer in render, frame_color_step, and the reapply call. The header member frame_colour_step and its comment must move with it. So must reset_colours in the display class and in main_command_host::main_reset_colours. The parser gets set_current_color, reset_colors, reapply_color and cur_color. Every ansi_sink implementer has to override ansi_color under the new name. Otherwise it stops overriding the pure virtual and the class becomes abstract, which the compiler should flag. The text model's set_text_colours becomes set_text_colors, and the colour scheme lookup functions are renamed too. Other callers, for example scripting bindings or command tables that might expose these names as strings, still need a search. A user-visible command name should not change without a deliberate decision.

No runtime behaviour changes. The flash parity check, the held colour when not following, and the early return when width or height is below 1 all stay the same, so existing tests should pass unchanged once they use the new names. The real check is a clean build and a repository-wide search that finds no remaining "colour" identifiers. A test could still confirm that reapply_color re-sends an unchanged colour to the sink, and that reset_colors ends on white even when white is already current.